In XML Visio drawings, a sub-shape nested inside a master instance is wrongly given the master's layer membership. This happens when the sub-shape names no master shape of its own and has no LayerMem, yet it still inherits the layers of the master's top shape. It should have only its own membership, which here is none. The bug puts shapes on layers they don't belong to. It can also make the reader load masters that nothing actually needs.

Today resolvePage falls back to the master sheet whenever the master resolved for a shape (its own, or one inherited from its parent) maps to a loaded sheet. When a shape carries no layer members of its own, the code then looks up a source shape in that master. The comment says the instance stands for the master's top shape and sub-shapes name their master shape. A plain child like shape 6 under instance 3, with neither Master nor MasterShape attributes, inherits the master id through its parent. It then falls into that branch and probably picks up the master's top-shape membership. mastersNeeded shares the flaw. It marks a master as needed for any member-less shape with an inherited master, because masterOf propagates the id down to children.

I'm making the master fallback require that the shape itself set master or masterShape, in both places. I considered stopping masterOf from propagating to children, but sub-shapes of an instance that name a MasterShape need the inherited master id to find their source. So the check belongs at the point where the master's membership is used, not in the propagation. The test extends the existing drawing with an attribute-less child 6 under instance 3. It checks that 6 appears in document order between 3 and 4, that it has empty membership, and that 3 still gets the master's layer 2.